When a sample listing runs off the main thread, every added row posts its own change notice to the main thread. A fast listing can pile up many notices, and each one makes the Request sample dialog redraw the whole list. It should be notified once per batch of rows and still see every row.

Right now ReportChange calls FChanged directly when it runs on the main thread. Otherwise it posts a lambda through plat::PostToMainThread for every Clear or AddRow, guarded by the weak FAlive pointer so that notices arriving after destruction are dropped. A listing in a SCSI post procedure can add rows much faster than the main thread drains them, so the notices queue up. Each one does the same work, because FChanged reads all of FRows anyway. Only one notice needs to be waiting at a time. I'll add an atomic FNoticePending, and ReportChange will post only when it exchanges false to true. The posted lambda clears the flag before calling FChanged, so a row added while FChanged runs still gets a notice.

I'm not using a timer or a sequence counter. An atomic flag needs no extra locking beyond FMutex and keeps the existing main-thread path untouched. The header comment should describe this coalescing. A test should add many rows from a worker thread and check two things: FChanged fires far fewer times than rows were added, and the last call sees every row.